A headless run leaves no running journal on disk, so a run that dies midway loses its history, and an operator cannot put a mark into it from outside. The run should keep a journal by default, unless --no-journal is given, in a chosen or default folder with a note in its header. Sending SIGUSR1 should record a mark without ending the run.

Today CHeadlessRun's SSettings carries only the duration, the sample limit and the save path. The Interrupt slot is the single handler for SIGINT, SIGTERM and SIGHUP, so every signal ends the run. I'm adding bJournal, strJournalDir and strNote to SSettings, filled from the command line. bJournal is the negation of the no-journal option, so journaling is on by default. The constructor then hands these to CRunControl as journal options, and an empty directory falls back to the default journal folder. I'm also exposing Control() so tests can inspect the run control's journal state.

For signals, I'd rather not branch inside Interrupt, since its contract is to end the run. A new OnSignal slot turns SIGUSR1 into a "mark" entry and passes every other signal on to Interrupt. Run subscribes SIGUSR1 and connects the pipe to OnSignal. It also ignores SIGXFSZ, so a file size limit fails the journal's write instead of killing the process. Finish passes an end reason to Stop, signal versus stopped, based on m_nSignal. Tests should check that SIGUSR1 marks the journal and the run keeps going, that SIGTERM still ends it, and that --no-journal disables the journal.